Listing a cabinet folder that is reached through a symbolic link pointing outside the cabinet, such as "/rootdir" under alice, should be refused. DC_List should return -1 and leave the listing empty, the same way it treats "../x" and other paths that escape the cabinet.

DC_List already refuses several kinds of path for the cabinet "alice". It rejects "../x", an absolute cabinet name like "/etc", and a path that does not exist. Those checks probably work on the path text or on whether the path exists. A folder inside the cabinet can still be a link whose target lies outside it, so a listing could follow "/rootdir" and return entries from outside. The fix I have in mind resolves the folder's real location and checks that it stays under the cabinet root before anything is read. I prefer this to adding more string checks, which cannot see where a link leads. The test setup probably needs a "rootdir" link pointing out of alice's cabinet. I still need to look at how the fixture builds that tree.

The test should pin down two things. DC_List returns -1 for "/rootdir". The listing stays empty, so no partial entries get filled in before the refusal. The existing cases for "../x", "/etc" and "/none" stay the same. The pictures-only listing of "/" with filter 1 << 2 should still return only "pic.png". One edge case needs a look: a link inside the cabinet that points to another place inside the cabinet should probably still be listable. A link as an entry within a normal folder is also worth checking, but that is a separate concern from refusing the folder itself.